The content comparison reads 64 KiB of every member of a large same-size class in its first round, even though different files of one size usually differ within the first few kilobytes. Classes of many large files therefore cost far more reading than they need. The first round should read much less of long files. Files up to one chunk should still be read whole in a single pass, and the header comment should describe the new schedule.

Today `roundEnd` returns `max(firstRoundEnd, hashedTo * 4)` with `firstRoundEnd` at 64 KiB. A rest no longer than what has been read by then is read with it. As a side effect, a file of at most 128 KiB is read whole in the first round. For a large class of long files, that first round costs 64 KiB per member, and most members are probably already told apart by their first few kilobytes. I want the first round of a long file to stop at 4 KiB, which still covers the kilobyte kept as `md5_1k`. Once a class survives that round, the next round should jump straight to 64 KiB and then grow fourfold as before, so survivors don't go through many tiny rounds and reopen their files each time.

Just lowering `firstRoundEnd` would break the single read for short files, because the rest-rule would no longer reach 128 KiB. So files no longer than `algorithm::chunkLength` (probably 128 KiB, which needs a check) need to return their size directly. The class header comment has to describe this schedule. Tests should check a few boundaries: size equal to `chunkLength` and one byte above it, the 4 KiB first round followed by 64 KiB, and that a rest no longer than what was read is still folded in. The peak_of tool now also reports processor seconds, which helps measure the change.